A normal start with the window shown is slower than it should be. Before the first frame appears, the program registers its notification-area icon, which is a D-Bus call on most desktops. It also builds the options page, and building that page starts reading the passwords and updates the autostart entry. None of this needs to hold up the first frame. A start into the notification area still needs the icon at once, because whether the window may hide depends on it. The icon must be added exactly once per run.

Today `Controller::Startup` always calls `m_tray.AddTrayIcon` before deciding to hide or show the window. `MainWindow::LoadSettings` also forces the options page into existence, which reads the passwords and refreshes autostart. For a shown start I want the tray icon to follow the first frame. I'll give `Startup` a timing choice whose default keeps the present behaviour, and expose a `Controller::AddTrayIcon` that guards with a flag so it runs once. Autostart still adds the icon inside `Startup`, because hiding depends on it. The program then calls `AddTrayIcon` in `AfterFirstFrame`. The guard should also skip the call after shutdown, since the frame callback may arrive late. A repeated call from that callback is harmless.

Deferring the options page means the autostart files can no longer be handed to the page directly. The window has to keep them and pass them on when it builds the page. `StorePendingEdits` must stop forcing the page into existence and only touch it if it already exists. `AfterFirstFrame` then builds it explicitly. The controller test should pin down that a shown start has no icon yet while an autostart has one, with visibility matching. After two `AddTrayIcon` calls the host should still count exactly one show, and the icon should be shown.